The benchmark that sets our dynaset engine against hand-written SQLite only measures recordsets reading rows that were in the table when they were opened. A common real pattern is missing: a writer opens a recordset on an empty table, adds many rows itself (for example 12 instalments per document), then finds them again. Those rows take a separate path in the engine, and nothing measures it. I want that case in the benchmark, covering a find-through-all-matches run and a single indexed key lookup, reported beside the other ratios with goals. Then this path's cost is visible and checked over time.

The fixture builds only CLIENTES, and every pair (open, findKey, findLike, scan, add, addNoSync) works on rows that existed at open. In the engine, seek treats the set as two parts: first the table part up to lastRowidAtOpen, then the recordset's own rows through seekOwn. A recordset opened on an empty table and then filled through AddNew/Update has nothing in the table part, so every find goes through the own-row path. The engine work going alongside lets seek cover both parts with one seekRange call when the own rows are in order above the table part. That range check tests a row against ownAt to decide whether it belongs to the set. I need a measurement that exercises this path so the gain can be seen and kept.

I add a PARCELAS table to the fixture's setup script: an AUTOINCREMENT ID, a DOCUMENTO LONG with an index on it, and PARCELA, VENCIMENTO and VALOR. The recordset is a function-local static, opened on the empty table and filled with 100,000 rows, 12 instalments per document. It is built once and shared by both pairs. Building it with durable commits would take far too long, so I turn synchronous off around the fill and set it back to FULL afterwards. The add pairs that run later should then still wait for the disk, as they are meant to. They probably rely on FULL, so restoring it matters. I deliberately do not insert the rows with plain SQL, because that would make them table-part rows and miss the point.

The first pair, ownFind, runs FindFirst and FindNext on "PARCELA = 12" through the whole set, reading VALOR each time, then calls MoveLast and RecordCount. The hand-written side steps a prepared query for PARCELA = 12 ordered by ID, then reads the last row by ID descending and runs count(*). It wraps each value in a Variant so both sides pay for building one. The second pair, ownFindKey, looks up one document's first instalment. The key walks pseudo-randomly through 1..OwnRows/12 by multiplying by 7919. On our side that is a FindFirst with criteria built from the key. On the raw side it is a bound, indexed query with LIMIT 1. Every key in that range has rows, since documents run up to one past OwnRows/12.

Some edge cases need care. The shared recordset is left at its last row after ownFind, but ownFindKey starts every call with FindFirst, so where the cursor sits does not matter. The ownFind_raw counter is only for comparison. I export the found and count counters on our side so a wrong result shows up instead of just a fast one. PARCELA equals 12 for every i where i modulo 12 is 11, which gives 8,333 matches out of 100,000. The legend should give those figures.

printRatios gets the two new work names. ownFind's goal is 3, matching findLike, and ownFindKey's is 1.5, matching findKey, since they are the same kinds of work. The legend notes that ownFindKey is in microseconds per call and says what ownFind does. The BENCHMARK registrations use milliseconds for ownFind and microseconds for ownFindKey, with three repetitions like the rest. The header comment mentions the new table of instalments.

What has to be pinned down: found must be 8,333 and count 100,000 on every repetition. If the one-range path wrongly passed over own rows, or let in rows outside the set, these numbers would move. The ratios then show whether own-row finds come near the hand-written cost.